Memory use climbs when the app holds many documents from the database. Large text fields, such as a company's logo stored as Base64 text, are repeated in every freight and chat that company appears in, and a driver's picture is repeated in each of their chats. Every decoded document keeps its own full copy of the same long text. Equal long texts held at the same time should share a single copy, so long lists stay light on memory.

Today valueAt turns each stringValue into a fresh QString through QString::fromStdString(v.get<std::string>()). That copies the JSON string into a temporary std::string and then builds an independent QString. When the same logo appears in many documents, each one holds its own copy, even though the texts are identical. QString is implicitly shared, so if every equal long text came back as the same QString instance, the copies would collapse into one refcounted buffer. I also want get_ref in place of get, to drop the intermediate std::string.

My plan is a small interning table. Only texts with size below kLong, which is 512, are skipped, because short texts are cheap and hashing every one of them would only add overhead. A static QSet guarded by a QMutex returns the held instance on a hit, since decoding may run on more than one thread. The set must not grow without limit. At kKept entries, I first erase the entries that are detached, meaning only the table still references them, so nothing else is using them. If the set is still full after that, I clear it. Clearing only stops future sharing; it never invalidates a string that is already handed out. I prefer this over an LRU, which would need bookkeeping for little gain.

A test should decode two documents that carry the same long stringValue and check that the resulting QStrings share data. It should also check that a text below the threshold still decodes to the same value.